A v1 password that contains characters which cannot be stored is handled in one place with its own check, while the v2 access-code and password dialogs silently turn such characters into '?' before hashing. The gateway would then hold the hash of a text nobody typed. Every secret entry should refuse such text the same way, with the same message.

Today UsableV1Password builds a problem text itself. If `typed` is nullopt it picks kPasswordCharacters. If the text is longer than V1_PASSWORD_MAX it picks kPasswordTooLong. It then shows whichever it picked under kPasswordErrorCaption. The v2 dialogs do none of this. CEnterAccessCodeV2 converts whatever is in its field, so a masked character without a Windows-1252 form goes out as '?'. I want one shared check, IsStorableSecret, that takes the optional text and the Prompter and shows the character message itself. UsableV1Password, the access-code dialog and the v2 change-password dialog all call it, so the rule and the message cannot drift apart.

UsableV1Password calls the shared check first and returns nullopt when it fails, since the check has already prompted. Only after that does it check the length against V1_PASSWORD_MAX, keeping the same too-long message and caption. The order matters: text that cannot be stored is reported before its length is. CEnterAccessCodeV2 now needs a Prompter in its constructor. On refusal it clears and refocuses its field and stays open. A test should type a text with a character like ✓ into both v2 dialogs. It should check that each dialog stays visible with its fields emptied, and that exactly two prompts appear, both with kPasswordCharacters under kPasswordErrorCaption.